In batch mode the yearly update sends its statements to the database in blocks, several statements per call. On MySQL and MariaDB this fails when the ODBC data source does not enable multiple statements per call. Today the user has to change the data source by hand before running an update. The update should instead work on such a data source as it is. The user's ODBC configuration should not be altered, and a connection that already allows multiple statements should be left alone.

Right now doUpdate checks the start year against FlastYear and then goes straight into running the script archive. With FMultyRun set it sends blocks of statements per call. The MySQL and MariaDB connectors only accept several statements in one call when their option bitmask has the multi-statements bit set, which is 67108864. If the data source lacks that bit, every block fails. I want a step before the run that readies the connection, and I will call it from doUpdate right after the start-year check. The header notes that rebuild and create also use it, so those callers probably need the same call and should be checked.

I don't want to edit the user's DSN. The connection layer will get SetConnectAttributes, and those attributes follow the data source name in the connect string, so the driver lets them override the DSN's own values. They also survive the layer's own reconnects. I read the existing option value with ReadODBCDataSourceValue, which means including gblDatabase.h. The connectors spell the key either OPTION or OPTIONS, so I read both and OR them. The value is parsed as its leading decimal digits, matching how the connectors read it. If the bit is already set, nothing happens. Otherwise I set "OPTION=" with the old bits plus the new one, so the user's other option bits are kept, then disconnect and reconnect.

There are a few edge cases. If the engine is not MySQL, or batch mode is off, nothing changes. If ConnectAttributes is already non-empty, an earlier run already set it, so I return true and avoid stacking attributes or reconnecting every time. A reconnect that throws TODBCException is reported through cuErrorDB with its message. A reconnect that just fails is reported through cuErrorDB with an empty text. Either way doUpdate returns false. Tests should run a MariaDB update through a data source without the bit and expect block execution to succeed, and a second run should not reconnect again.